Reading ver.txt and info.ver goes straight to QFile with a QString path, not through the project's FileSystem layer. So reads can't be faked in tests, and the file reading has no bound. If a FIFO sits where ver.txt should be, the updater waits forever. A huge file gets read whole. We want both version files read through the same file-system layer as everything else, with byte paths. A FIFO, a folder or an oversized file should fail at once as a file access error. A missing file or a dangling link should stay file-not-found. The parsing should also be usable on bytes already in memory, such as a fetched info.ver.

Right now readWholeFile takes a QString path. It checks QFileInfo::exists and isDir, opens a QFile and calls readAll with no limit. Both readVerTxt and parseInfoFile go through it. rewriteVerTxt already takes a FileSystem& but still checks the old file with QFileInfo. So one function mixes two ways of touching the disk, and readAll on a FIFO simply blocks.

I'll move readWholeFile onto FileSystem::readFile with a size bound, versionFileLimit, set at 16 << 20. A NotFound error maps to fileNotFound, and any other failure maps to fileAccess. The FileSystem implementation probably has to refuse non-regular files and anything over the limit. That part still needs a look to confirm. rewriteVerTxt will check files.status with links followed, treating Missing or Folder as not found. Paths become QByteArray throughout, which matches the Lock and appDir in UpdateRun and Form1, and makeCurrent now takes the FileSystem.

Rather than only swapping the read call, I'm splitting parsing from reading: readVerTxtBytes and parseInfoBytes work on bytes, and the file versions wrap them. Then the fetched info.ver can be parsed in memory, and a test can check that both paths give the same result. The existing readVerTxt test should run both paths against every row but the missing one. A new case should cover a folder, a FIFO made with mkfifo, and a file larger than the bound, all giving 75. A dangling link should give 53, and a link to a real file should read through to its version.